The Word report form opens each finished report with its own private call into the desktop services, separate from how the rest of the application opens files. Reports should open through the application's one common file-opening path, so behaviour stays consistent everywhere and is maintained in one place.

Today the TFormWord constructor sets m_opener to an inline lambda that turns the report path into a local-file URL and hands it to QDesktopServices::openUrl, returning its bool. m_opener is a replaceable seam (m_documentsOpen beside it is set the same way), so the form itself never cares how a file is opened. The problem is only that the default behaviour is written out right here, duplicating what a shared opener should own. I point the default at &TDesktopOpener::open instead of keeping another copy of the same lambda. Its signature has to match: a const QString& path in, a bool out. With the lambda gone, QDesktopServices and QUrl are no longer used in this file, so I drop those includes. I still need to confirm the declaration of TDesktopOpener is reachable through the existing includes.

m_documentsOpen stays as it is: it always returns false because every report is a new file. A test should pin down that an injected opener still receives exactly the generated report's path and that its return value is honoured. Separately, it should check that the shared open builds a local-file URL correctly for paths with spaces or non-ASCII characters.